Pictures read from a folder's subfolders have names like "train/0001". Today the report cannot write images for such a name, because the matching folder does not exist under the images directory. The picture ends up with no images and an error, even though nothing is wrong with it. A name with folders should keep those folders under the report's images and be written normally. A genuinely unwritable name should still leave the picture without images, with its error, and still give the run its error.

The picture report writes each image to a path built from the picture's name. When that name carries a folder part, the write goes into a subdirectory that nobody created, so the file cannot be opened. The existing ImagesThatCannotBeWritten test relies on exactly that: it prefixes names with "gone/" and "lost/" to force failures and expects "/gone/fine <detail>" in the error. Once subfolder names become normal input, that way of forcing a failure no longer makes sense. Pictures from a folder's subfolders have to produce images.

I will fix this in TPictureReport. Before any pair's files are written, if result_.name contains '/', it creates the parent directories of File(""). The rest of the writing path stays as it is. Creating the tree once per picture is simpler than adjusting each file path. It also keeps the relative layout under images/, so names in different subfolders cannot collide.

The test still needs a reliable failure. A 300-character name is too long for a single file name on common filesystems, so pictures 1 and 3 get std::string(300, 'g') and std::string(300, 'l'). The error check then looks for "/" followed by the g's and a ".", since the file name continues with its suffix. Picture 0 gets a "train/" prefix to cover the new case. The test asserts that it is written and that images/train/zipper.original.png exists after the page is written. The rest of the test is unchanged: picture 3 is fed first but the error still comes from picture 1 in input order, picture 2 stays written, and the page still carries the "No images" note.